A CSV exported from a run that used its own experiment values (cart speed at the throw, throw speed, gravity, cart acceleration) doesn't record them. Without them the file can't be read or reproduced. The export should include those four values under translated headings.

Right now the header declares `QuantityName`, `ColumnHeading` and `ColumnHeadingsSeenFrom`, and all of them name sample columns, the last two as seen from a `ViewFrame`. Nothing names the experiment's own settings. `ExportData` builds its samples and its `FrameOfReference` without experiment values, so nothing about the run's settings can reach `CsvText`. `DataWindow::WriteCsv` also passes only rows, headings and numbers. I'll add `ExperimentColumnHeadings(const Translator&)` next to the existing heading functions. It returns the four headings through the "ColumnHeadings" translation context, with their units, and it needs `sample_data/delimited_text.h` for `ExperimentHeadings`. I'll also add a wrapper on installed words, matching the pattern the existing functions follow.

Elsewhere, `DataWindow` keeps the values from `frame.values()` in `Follow`. Both `ExportData` and `WriteCsv` pass the values and headings into `CsvText`, and `CsvText` probably only writes them when they differ from the lesson's. A test should pin down the four translated headings in order, and that a lesson run's CSV stays unchanged.